Sorting a large roster by a chosen item spends most of its time ordering the fixed-width key heads by comparison, so the cost grows faster than the roster does. I want that step to scale roughly linearly with the number of lines, while the resulting order stays exactly what the whole-key sort gives. That must also hold at the awkward edges: empty or one-line rosters, all-equal or all-empty lines, names that differ only late, and very large rosters.

Today the key heads are probably ordered with a comparison sort using HeadLess, which compares the head words, then the words behind the prefix, and finally the line. Each comparison is cheap, but with tens of thousands of lines the n log n comparisons dominate. Because the heads are fixed arrays of 64-bit words, reading each word big-endian gives a byte string whose order matches HeadLess before the line. That makes a most-significant-byte-first radix sort a natural fit. I prefer it to tuning the comparator, because only the radix sort removes the log factor. Short runs, under 48 heads, still go to std::sort with HeadLess. Bytes that a whole run shares are skipped a word at a time. Runs of at least 1<<16 heads take two bytes per pass when both bytes sit in the same word.

The correctness risk lies at the edges. Ties have to end in line order, which holds because the scatter is stable and the heads arrive in line order. Runs whose bytes are all equal are returned untouched. The skip over shared bytes has to land on the right byte inside a word, and the two-byte pass must not be used at the last byte of a word.

The test compares SortOrder with WholeKeySortOrder for one to three items on each case. The cases are no lines; one line; 300 identical lines and 300 empty lines, both above the small-run cutoff; 3000 names with varying prefixes of あ and a trailing varying character, with numbers repeating mod 13; and 70000 tricky lines, enough to reach the two-byte pass. The benchmark should also time the fast sort three times but still run the much slower whole-key sort only twice.